The diode device has no sensitivity listing, unlike devices that print one. For each diode model and instance, a user needs to see the instance name, its positive and negative nodes, its area and whether that area was given, and its sensitivity parameter number. This makes sensitivity setups for diodes possible to inspect and check.

The diode header declares its setup, truncation, set-IC, SOA-check, noise and distortion entry points, and the device record hooks those up. The sensitivity-print slot of that record is never filled for the diode, so there is nothing to call when a listing is wanted. I'll declare a print routine next to DIOsoaCheck and assign it to DEVsenPrint in the record. The routine walks every model and every instance of each model. It prints a header line, then for each instance its name, its nodes (resolved through CKTnodeName, using DIOpos for the positive side), its area tagged "(specified)" or "(default)" from areaGiven, and senParmNo. It takes the model list and the circuit, matching how the test calls DEVsenPrint.

A test should build a circuit with one diode whose area is set to 2 and one left at default. It then captures stdout and checks that the output begins with the header and model line. It should pin the exact block for each instance: area 2 marked as specified, area 1 marked as default, and a sensitivity number of 0.